Several test and support files each carry their own copy of the same libjpeg decoding code, with its setjmp/longjmp error handling, to read JPEGs back through the system libjpeg-turbo. The copies have drifted: some recover from a bad file, some force RGB output, and one would end the process on a decode error. The photo-decoding code here should stop keeping a private copy and rely on one shared way of decoding with the system libjpeg. It must still yield RGB pixels and still report failure instead of crashing.

Today `decode_rgb` does its own libjpeg setup. It fills a `DecodeError` struct holding the `jpeg_error_mgr` and a `jmp_buf`, and installs `decode_exit`, which longjmps back. On failure it destroys the decompressor and returns false. Otherwise it sets `out_color_space = JCS_RGB`, fills in `RasterImage`'s layout and size, and reads scanlines straight into `out.u8()`, which it sized to width × height × 3. The encoder round-trip test has almost the same code, except that it keeps the file's native component count. The engine test helper's `decode_jpeg` has no longjmp at all, so libjpeg's default `error_exit` would stop the test binary on a file it refuses.

I am moving all of these onto one shared decoder in a common test-support header. It returns an optional-like result carrying width, height, components and pixels. I am not lifting this file's version as it stands. The callers want different colour handling: this one needs RGB whatever the source is, and the round-trip test must see the encoder's own component count. So the shared call takes a flag that asks for RGB output. An empty result maps to `return false` here and to an empty vector in `decode_jpeg`. That also gives `decode_jpeg` recovery from errors for free.

On this side, I set the layout to `Rgb8`, copy width and height from the result, and move the pixel vector into `out.samples` rather than copying it. I still need to check that `samples` is what `u8()` reads, so that later users of the image see the data. `<csetjmp>` and `<jpeglib.h>` can go, and `<utility>` comes in for `std::move`. A test should show that a greyscale file decodes to three components when RGB is asked for. It should also show that a corrupt or truncated file gives an empty result without aborting, and that the reported dimensions match the encoded image.